When one object releases the engine while other objects still use it, UnloadLLD blocks until every thread inside the engine has left, for example another object's calibration pass or read. The release should return at once. Only the real teardown of the engine should wait for those threads.

Today UnloadLLD takes the engine lock and, if the engine is loaded, it takes an EngineUseGate::Exclusive on gate_ before anything else. That exclusive waits for every active EngineUse to finish. So a plain release that only lowers users_ still stalls on whatever another object is doing in the engine. Taking the exclusive also stops new users from coming in during that time. The only step that needs the gate is the teardown, TerminateDriver plus FreeEngine, which runs when before <= 1 or force is set. I'll move the Exclusive inside that branch. I'll also fold the users_ update into one assignment before the check: users_ stays at before when force is set, and otherwise becomes std::max(0, users_ - 1). CountInitOff still runs whenever the engine is loaded.

Edge cases: a forced unload with several users still waits and then tears down. A count already at zero clamps to zero and still unloads, as before. The header changes that expose Gate() and add a calibrating_ flag probably serve callers elsewhere, and those still need a look. One test should have one object hold an EngineUse while a second object calls UnloadLLD with users_ at 2. The call must return without blocking and leave users_ at 1. A second test should check that the last unload still waits for the held use to end before it frees the engine.